Reading a file can silently return bytes that belong to neither its old nor its new contents. If another process truncates, extends or rewrites the file mid-read, today's code accepts whatever it got. A file that grew is even read on to its new end. Such reads, and copies made from them, should fail with a clear "changed while read" reason, and a copy's destination should stay untouched. Copying also loads the whole source into memory and fills sparse holes with zeros. Large and sparse files should copy in little memory, with their holes kept.

Right now `readInto` opens the path non-blocking, refuses anything that is not a regular file, and reserves the string at the `st_size` it saw. It then reads until end of file or `limit`. Nothing afterwards asks whether the file is still what it was. A writer truncating or appending during the read, or rewriting in place, produces a buffer that mixes generations, and the caller gets success. `copyFile` inherits this. It also calls `readFile` for the whole source and hands the bytes to `writeCopy`. So memory grows with the file, and every hole becomes written zeros.

For detection I want the status taken at open compared with the status at the end, on the same descriptor: size, `st_mtim` and `st_ctim`. I'll put that in a small `unchangedSince(fd, seen)` and declare it in the header, since other readers probably want the same test. Size alone misses in-place rewrites, and a timestamp alone can miss a change the size would catch. On file systems with coarse timestamps, a rewrite of equal length within one tick can probably still slip through. That is a known gap, not something I can close here. I also compare the byte count against `st_size`, which catches a cut or growth whose status happens to look unchanged. That check applies only when `st_size > 0`, because `/proc` and `/sys` files report zero and must still read as before. It also applies only when `data.size() < limit`, because stopping at the limit is a deliberate short read. On a refusal the data is cleared, and `FileResult` gets its own "changed while read" reason next to "not a regular file".

The open-and-check part of `readInto` is needed by the copy too, so I'll pull it out as `openRegular`, returning the descriptor or filling a failure. The directory case still maps to `EISDIR` and other non-regular kinds to not-regular-file, as today.

For `copyFile`, streaming beats keeping `readFile` and adding a check afterwards. I'll open the source with `openRegular` and set the mode and modification time on an `AtomicFile`. Then `copyFrom(in, st.st_size)` moves the data. It uses the kernel's copy where it can, skips holes via `SEEK_DATA`/`SEEK_HOLE`, and already reports a source that ends early as changed. Before committing I check `unchangedSince` on the source. If it fails, the result becomes changed-while-read and `commit` is never reached, so the destination is left as it was. The source descriptor is closed in every path before commit.

`writeCopy` keeps its shape but gains an optional callback, asked after the bytes are written and before commit. Callers that hold the bytes some other way, probably a mapping whose source may be cut under it, can report a damaged source and keep the old destination. An empty function means no check, so existing callers compile and behave unchanged. The header comment has to say when the callback runs and what its failure means.

Tests should pin down several things. A file truncated, extended, or rewritten between open and the end of read yields the changed-while-read result with empty data. A read capped by `limit` on a larger file still succeeds. A zero-size pseudo-file still returns its content. `copyFile` of a sparse file keeps its holes and the right final size. `copyFile` of a source changed during the copy fails and leaves an existing destination intact. `writeCopy` with a failing callback commits nothing. `reason()` reads "changed while read".